The loupe's row builders do pointer arithmetic that can leave the buffers they point into. At the picture's edges, or when the magnified area is shrunk so that it sits around the centre, they build addresses before the start of the output row or outside the picture (for example a picture row above or below it) before checking whether any pixel is really read. That is undefined behaviour, even if no byte is touched. Sanitizers and optimizing compilers may act on it. The enlarged and phosphor rows should give the same pixels as today, without ever forming such addresses.

Both EnlargeRow and PhosphorRow start with a base pointer, row plus three times m_magLeft, and then add column offsets to it. EnlargeRow also sets its source pointer to rows.Picture plus sy times rows.Stride plus three times m_sourceLeft. It does this before it checks whether any pixel is read. When sy is outside the picture, source points into a row that does not exist. When m_sourceLeft is negative, it points before the row's first pixel. When the loupe area is shrunk under the centre, m_magLeft is probably negative, so base lies before row. Each such intermediate pointer is outside its object. Forming it is undefined, even though the later column offsets bring the final address back inside and the black-fill path never reads from it.

The fix is to keep every partial offset an integer and add it to a real pointer only once, as a whole. In EnlargeRow I keep m_magLeft as an int64_t ml and write row plus three times (ml plus i). Source becomes the row's pixel 0, and each read adds three times (sl plus i/2). The sum is a real column inside the picture, because inLo and inHi already clip i to that range. For the picture-row pointer, an early return when inLo is not below inHi does the work. When sy is out of range, inHi equals inLo equals iFirst, so no source pointer is formed at all. The same return makes the `i < inHi` guard on the odd leading column unneeded. PhosphorRow already stores nullptr for rows outside the picture, so there only the base pointer goes: d becomes row plus three times (m_magLeft plus a), computed in ptrdiff_t.

I could instead clamp m_magLeft or m_sourceLeft so that they are never negative. But that changes what the offsets mean, and it spreads edge logic around. Folding the offsets into one sum keeps the existing clipping arithmetic and the black fills exactly as they are. The four-byte loop also keeps its bound, the lesser of inHi minus 2 and 2 times (w minus 1 minus sl). That bound keeps the over-read fourth byte inside the picture row. The pointers s and d now start at valid addresses and only step forward.

The edge cases are several. The zero-length memsets stay harmless, because the pointers they receive are now in range. A row entirely above or below the picture gives only black. Negative sl leaves black on the left. An odd inLo still copies one leading single pixel. The output must not change in any of these cases, only the way addresses are formed. Other row builders in this file may build a similar base pointer and still need a look.

The pixel-walk comparison test should cover a shrunk area at a level that goes through EnlargeRow, not only the phosphor path. Level 2 is probably the doubling one. I would add a "level 2, area shrunk under the centre" case with a QSize of 590 by 535 around QPoint(590, 390). I would also change the level 6 case to a QSize of 600 by 535, so that the shrunk area still sits around its centre and reaches the edges where these offsets go negative. Under a sanitizer build these cases should run clean, and they should still match the reference walk pixel for pixel.